The clock page on air keeps leftovers from whoever was shown before. When a competitor finishes as the new leader, the previous reference competitor can stay beside his gap. In run 2, pressing "Start 0" for a new competitor can leave the run-1 gap of the competitor shown before. On the parallel page, a race whose language table lacks the winner text shows an empty winner badge. Each page should show only the current competitor's groups. These scenarios should also be pinned down as tests so the overlay stays clean during a broadcast.

The clock page is built up group by group: competitor, reference, gap, place and standings, and in run 2 the run time and the run-1 place. Several of the routines that write these groups only return early when they have nothing to show. MostraConcorrenteRiferimento returns when the reference time is below 1 or the reference is the followed competitor. MostraManchePrecedente writes the run-1 gap only for a competitor behind a timed leader. Nothing hides what a previous call left visible, so bib 5's reference survives when bib 12 finishes as leader, and bib 3's run-1 gap survives onto bib 2's page. On the parallel page, mostraVincitore always turns the badge background and text on, even when testoVincitore returns an empty string.

The fixes in the routines are small. The reference routine calls NascondiConcorrenteRiferimento before returning. The run-1 routine hides txtDistaccoManchePrecedente and its background in the else branch. The winner badge follows whether the text is empty. I also remove the unconditional badge image in MostraEsitoSfida's no-time branch, because it would otherwise switch the background back on. The bigger job in this file is to drive these through the real dispatcher, with MandaInOnda codes 9, 12, 20 and 24, rather than calling the routines one at a time. A leftover is a sequencing bug and only shows up in a sequence.

I want a few helpers on the ClockPages fixture. shown decides text or image visibility from the "txt" prefix. visibleOf filters a list of object names down to those visible on kTC, so one EXPECT_EQ against an empty list names every stray object at once. I then declare the group lists kReference, kAfterFinish and kRunTime. saveFrame writes a PNG through SalvaSchermo only when RAZUDAR_SCREENSHOT_DIR is set. It advances the fake clock by 2000 ms and composes first, so a person can look at the frames without the normal test run depending on it.

The first scenario follows bib 5 at the finish and checks that every kAfterFinish group is up. It then gives "Start 0" for bib 12 and expects his name, bib and nation, none of bib 5's groups, ClassificaTCVisibile false and the clock at 0. At split 2 the leader HAUGEN's 81000 shows as the reference against bib 12's 78000. After his 1:45.000 finish he is first: the reference is gone, and his gap is visible in kColoreVerde with the clock at 105000. A final "Start 0" for bib 11 clears everything again.

The run-2 scenario sets two runs and finishes bibs 1 and 2, then shows bib 1's finish and run time. Bib 3 then gets his run-1 place 3 and a gap clock of 10, with the main clock at 110030, and none of the run-time or after-finish groups. Bib 2 leads and should show place 2 with its background and no gap of bib 3. The edge there is the leader case, which takes the new else branch.

The parallel test loops over an empty winner text and "VINCE". It resets both lanes each time, lets B arrive first and leads, then lets A complete the heat. Both times it expects the B badge to match whether the text is non-empty and the A badge to stay hidden. The gap texts must stay visible in both cases. Every test ends by asserting no messages were logged. The reference cases and the results-list paging are covered in their own test files.